Each minute the desktop picture is drawn again from nothing. That means decoding the wallpaper, laying out every theme item, loading its fonts and reading its files, even though within a day only the clock's time texts change. On the phone this makes the minute update slow and costly. The wanted outcome is that a run draws only what changed since the last one and reuses the unchanged rest. The result must be exactly the picture a full drawing would give. Whenever that cannot be guaranteed, the full drawing happens instead.

Today DrawImg has two ways to draw. The default constructor composes everything from the files over the wallpaper, and it also builds the lunar date via getLunar. The overlay form draws the items alone at a scale. compose() always loads the wallpaper and keeps decoded pictures in the cache when the run is the desktop's own. None of this separates the clock items (SysTime, Time_Hour, Time_Minute) from the rest, so there is no still part that could be kept for the next run.

I want DrawImg to draw one layer at a time. There is the whole picture, the still part, the clock texts alone over a given picture, and the still drawings that come after the first clock text. The last one lets the caller learn where later items lie and check that the clock never overdraws them; if the clock would reach them, the caller falls back to a whole drawing. Because of this, compose() takes the picture to draw over. It skips the wallpaper for Clock and AfterClock, skips getLunar for Clock, and leaves the picture-file cache alone for the clock pass. A static isClockItem keeps the group names in one place, and a clockReached flag records that a clock text was reached. drawClock draws the clock over several pictures with the files read only once, by swapping the pixmap and calling drawPixmap again. The caching itself belongs in a separate still-picture module, which keys the cache on every file the drawing looked at.

Tests should check three things. The Still layer with the Clock layer drawn over it must equal a Whole drawing pixel for pixel. drawClock with an empty list must return nothing. Problems must be reported the same way as in a whole composition.